When the device link closes and reopens, nothing tells code that read data over the old connection that it came from a different connection. Stale results can be taken for the current link. Each open or close should be distinguishable, so that readers can detect that the connection changed under them.

Right now the destructor, Attach and Detach write open_ directly. The header already has a SetOpen setter that just stores the flag, and nothing records that a transition happened. A reader that checks IsOpen before and after a read can't tell whether a Detach and a fresh Attach happened in between, because the flag looks the same. I want a counter that advances on every real change of the open state. SetOpen will exchange the flag and bump generation_ only when the old value differs from the new one. Then Attach's initial SetOpen(false) on an already-closed link doesn't inflate the count, and a close followed by a reopen always moves it by two.

Routing every write through SetOpen is the point. Any leftover direct assignment to open_ would skip the counter, so the rest of the project still needs a look for other writers. The destructor also goes through SetOpen, so it bumps the counter too when the link was open, which is harmless. Callers that cache read results will probably want to compare Generation() values, and that is follow-up work. A test should check three things: repeated SetOpen with the same value leaves Generation unchanged, each Attach/Detach pair advances it, and an Attach whose Open fails, after a prior open state, still counts the close.